When pictures with transparency are written to a format that cannot hold an alpha channel, the note names the format by its raw name. For bitmaps this reads badly in translated output, so it should say "bitmap" in the user's language. Other formats keep their names.

In Notes, the opaqued note fills its second placeholder with FormatName(settings.convert.format). That is the format's name as a fixed string, not something the translation layer touches. For formats whose names are acronyms or proper names this is fine. "BMP", though, is not what most users or translators would write mid-sentence; it reads better as the ordinary word "bitmap", and in a translated message that word should be in the user's language. So when the format is ImageFormat::Bmp I pass Tr("bitmap"), and for every other format I keep FormatName.

I special-case only Bmp rather than translating every format name. The others are names that stay the same across languages, and routing them all through Tr would add catalog entries that translators would just copy unchanged. The added local declarations mean the if needs braces. I also need to add "bitmap" to the translation catalogs. A test should check the note text for one opaqued BMP picture and for a non-BMP format whose name stays as FormatName gives it, covering both the singular and plural forms.